This reallocation test file doesn't follow the formatting the rest of the project is moving to. A one-line helper body and hand-padded trailing comments differ from what the formatter produces, so every formatting pass touches the file and unrelated diffs get noisy. I want the file to match the project's formatting style exactly, with no change to what the tests check.

The file has a `report_size` stub whose body sits on one line with its signature. In `KeepsOrMovesAtTheBoundaries`, the trailing comments were padded by hand to one column across the whole test. The formatter the project is adopting (probably clang-format, judging by the same treatment elsewhere) puts short function bodies on their own lines. It also aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as `keeps(100, 101)` or the `256`/`257` checks, breaks the run. So the first two comments line up two spaces after their longer statement. The `700` through `666` group keeps its existing alignment, and the lone `keeps(1000, 0)` comment sits two spaces after its own statement.

I'll make exactly the formatter's output rather than realigning by eye, so later runs leave the file untouched. Nothing semantic changes: `reported_size`, the expectations and their arguments stay the same. Other sources get the same pass, with short bodies expanded, long calls wrapped and includes reordered. No new test is needed; the existing tests should simply still pass.